In a bold sans face such as Cantarell Bold, a small r often runs into a v that follows it. The recogniser then reads the joined pair as a single w, so "service" comes out as "sewice" and "Orvane" as "Owane" on mixed Chinese and Latin invoice lines. Such a pair should read as the two letters r and v, and a real w must still read as w. The invoice-line test should cover a line set in that face, at every size it already checks.

In SegmentLine, each cut that gets read takes its label straight as its text. A blank label becomes a space. Nothing else checks the reading, so when an r and a v touch, the joined ink is closest to the template for w and is accepted as "ｗ". Splitting the cut more eagerly would be a wider and riskier change. An r joined to a v really does look a lot like a w once the box is normalised. The one steady difference is the left edge: the r begins with an upright stem, while a sans w begins with a slant.

So I mean to handle it where the label turns into text. When the text is "ｗ", I look at the candidate's box in lineImage. If it holds an upright stem at the left, the text becomes "ｒｖ". The check looks at the first sixteenth of the columns, and at least one column. It counts the rows in that strip that have any ink and asks for a share of the box height, which I set at 0.7. By my estimate a w's slant fills a fifth at most, so that leaves a wide margin. An empty image returns false.

The check needs its own unit test with drawn shapes. A stem with an arm followed by a v shape must pass. A four-stroke w must fail, and so must an empty Mat. In the invoice-line test, each case gets its own Latin renderer. A Cantarell Bold case, "乙方Orvane service", must read as full-width "Ｏｒｖａｎｅｓｅｒｖｉｃｅ" at sizes 42, 46 and 52. The existing cases must still pass with the held-out Latin face. Whether a serif w, which may begin with an upright serif, could trip the check still needs a look.